In a folder where another user may add names, such as a shared sticky folder or the user's team folder, that user can give a file of the user's that he may write a second name at a name of the set before Save As. The save's new file then takes that file's mode, group, access list and attributes, so the other user can read what is saved. A file reached that way should be made like any new file of the user's instead. A set the user opened, and files with only one name, should still keep their permissions and lists.

In StageFile, when a name of the set already holds a file, the code always copies that file's permission bits and group from `e.seen`. It sets `contents.attributes` so lists and extended attributes carry over, and points `contents.like` at it. That is right for the user's own file, but a hard link that someone else put at that name is also "the old file". The new file then takes on whatever the linked file lets in. I want to lend these things only when the file can be trusted as the set's own. That holds when the set's opening read it (`reserved()->opened` stood as `FileAtName::Stood::File`, so his snapshot names it), or when `like.OneName()` says no second name exists. Otherwise the new file is made as one new to the set: his umask, the folder's group, no list. `contents.like` moves inside that branch. `restOf` under `keepRest` stays as it is.

The ownership check after creation now keys on `e.group` and not on `e.existed`, because a file that exists but lends nothing has no group to match. The header comment on ownership needs a sentence about this. A test should run a child as the other user and check that he can read none of the set's names. It should cover the channel file, the factory test-data file and a sudo save. It should also check that Save As over a list-shared set with one-name files keeps the lists, and that File > Save of an opened set does too. The `Umask` helper moves into its own header so the new test can use it. A fault-step count elsewhere changes because lending nothing takes fewer steps.